The scanner list in the options dialog comes from a single search made at program start, so a scanner plugged in later never appears until the program is restarted. Each opening of the dialog should look again without freezing the dialog, since the search can be slow or hang.

Today the scanner sources header promises one search per process, started in the background at launch. sources() and displayNames() wait on that one future, and LoadScanners fills the combo box from displayNames(). That means a device attached afterwards stays invisible. It also means a blocking wait would freeze the dialog if I simply reran the search on the GUI thread. So I am adding a way to start another search that returns its future at once. If a search is still running, it hands back that same future, so a hung backend is never asked twice at the same time. Alongside it, a non-waiting accessor returns the newest finished result, or the earlier one while a new search runs, and is empty before any search has finished.

The dialog shows that result immediately and watches the future to refresh the list when it finishes. The refresh must keep a scanner the user picked meanwhile, re-apply the stored position, and keep the scan box disabled in simple mode. resetForTests also has to clear the remembered earlier result. Tests should pin down these points:
- a second call during a running search returns the same future;
- the non-waiting accessor returns the prior result until the new search finishes;
- it is empty before the first search finishes.